A task's resume record can be written with stale data. Suppose two saves of the same task overlap, for example a pause's save and the worker's own save. The one that copied the task first can finish last and overwrite the newer record. A periodic save racing a completion or a remove can also bring back a record that was just deleted. Record writes need to land in the order their data was copied, and a deleted record must stay deleted.

Today CopyRecordLocked takes a snapshot of the task under table_lock. WriteRecord then writes it later through WriteFileAtomic, with no ordering between writers. PauseTask copies under the lock and writes outside it, and the worker, SaveAllRecords and the completion path do the same on their own threads. Whichever write reaches the rename last wins, even when it holds the older copy. DeleteFilesOfPath and DeleteRecordOfCompleted delete the record file, but a save that copied the task before the delete can still write it back afterwards.

I number each copy at the moment it is made: CopyRecordLocked takes the engine and stamps the copy from an atomic counter on the engine. When the write happens, the engine's WriteRecord asks WriteFileAtomic, through a callback, whether this copy is still the newest. The callback runs while the writer holds the file lock and compares against a per-path map of the last number written. Checking before the lock would not work, because a check made ahead of the actual write can still lose the race. I keep the old WriteRecord overload for records that no engine writes. Deletion also has to reserve a number: it takes a fresh sequence, sets it as the path's written mark while holding the same lock, and only then removes the file. Any save that copied earlier is then dropped.

The callers must pass the engine through: PauseTask, RemoveTask, the launcher pass and ProcessTask. Tests should check two things. First, a write holding a lower sequence after a higher one leaves the newer record in place. Second, a save that copied before a delete does not recreate the record file.